When a class is named with an umlaut and a share from another system writes its files in decomposed form, teacher remarks do not match the central file of the same name. Identical returned files are written again as if new. Names should match whatever their normal form or case.

In lehrerBemerkungen I key the central files in `zentral` by `d.toCaseFolded()`. I then look up each returned file by its own case-folded name. Case folding leaves the normal form alone. So "Kö" composed and "Ko" plus a combining diaeresis get different keys. The lookup returns empty, and the returned file goes into `schreiben` even when its content equals the central file. The rest of the code already compares names through NamensForm, which composes to normal form C and then folds case. The prefix search in the folder index is also being taught to match any normal form, so these files now reach this function at all.

I will replace both toCaseFolded calls with NamensForm, so the key and the lookup agree with NameBeginntMit. Normalizing by hand here would add a second rule that could drift from NamensForm. A test should put a composed central file and a decomposed returned file with equal content side by side, and check that nothing is queued for writing.